The command-line runs without a window, printing the list of changes and applying a list from a file, should name where the original values come from. They should use the same wording the window shows in the headings' hints. Today that text can only be built inside the windowed editor context.

Right now EditorContext::originalSourceHint switches on state_.Pristine itself. It returns Messages::OriginalsFromBackup with the backup date formatted as dd.MM.yyyy, or OriginalsFromEdition, or, for the estimated model, falls through to OriginalsEstimated. The new --list-changes and --apply paths need that same sentence for the header of the list of changes. They probably have an EditorState but no EditorContext, so the text is out of their reach. Copying the switch into the headless code would let the two wordings drift apart. Instead I lift it into a free inline function next to EditorState, taking the source and the backup date, and this header then includes messages.h.

originalSourceHint then becomes a one-line call. The date only matters for Backup, and the fall-through after the switch keeps the estimated text as the default. A test should pin the three outputs, including the exact date format, and check that the hint and the list header agree.